The crawler hammers a failing server by re-requesting the page at once, and it never reads robots.txt. It should fetch robots.txt at the start of a run (again after a day) and skip what it disallows, with a command-line opt-out. It should also back off before retrying a page that came back wrong, and honour Retry-After when the server sends one. Being polite matters so that long crawls do not get blocked.

Today the Qt form host builds the window's controls from the form spec and hands them back in TFormControls. Only the first timer it meets becomes the reloader; any later timer is built but never handed to the form. The host also has no way to fetch anything except through the browser. For robots.txt and timed retries, the form needs two more things from the host: a second timer to wait on before it asks a failing server again, and a fetcher for files that are not pages. TFormControls gains waiter and fetcher fields for these.

I give QtFormHost an optional IFetcher in its constructor, defaulting to nullptr so existing callers and tests still compile. The host owns the fetcher and puts a raw pointer into the controls at the end of Build. I keep ownership in the host, not the form, because the controls outlive the form.

The destructor has to release the fetcher after the timers and the browser but before the window, so that no late answer reaches a dead handler.

For the timers, I keep the ordering rule: the first timer is the reloader and the second is the waiter. That means the form spec probably needs a second timer declared after the reloader, which still needs a look.

A test should pin down a few things. With no fetcher, controls.fetcher stays nullptr. A given fetcher comes back by pointer. Two timers map to reloader and waiter in declaration order.